When the scripted track-label step places a label near the board edge, some letters end up past the edge, and the next save drops them. The step should keep the whole label on the board, the same way the interactive track-label tool already does.

Right now trackLabel hands the raw boardPoint from the step's two numbers straight to GenerateTrackLabel. A label anchored near the right or bottom edge therefore puts strokes beyond BoardWidth or BoardHeight, and those strokes are lost at the next save. The interactive tool pulls the following label back onto the board, so the scripted path is the only one that misbehaves. To fix it, I build the settings from trackLabelOf once and measure the text with StrokeTextExtent, using those settings and the counter. Then ClampLabelAnchor moves the anchor inside the working board before generation. I would rather clamp the anchor than clip the strokes, because clipping breaks letters and clamping keeps each glyph whole, just moved. I still need to check that the clamp helper and the extent helper match whatever the tool itself uses.

The test places a label at x 159.9 with height 5 and stroke 0.3. It should pin two things: the last point of the "L" stays at or under 16000, and the letter keeps its full 220 width, which proves the anchor moved rather than the shape shrinking.